The platdump tests check some facts more than once, and their failure messages are uneven. In the parse command's tests, the JSON test pins one raw hardware word that finer-grained tests probably already cover. The text-output test checks five phrases, but only the first failure prints the output, and none says which phrase was missing. The suite should check each fact in one place, and a failed text check should name the missing phrase and show the output.

Today `JsonOfAConsistentStream` checks `hw0["entries"][0]["hwWords"][4]` against 0x80300000, next to the TOC offset, spare bits and other fields. That raw word is probably already decoded and checked field by field in the decode-stream tests, so here it only adds another place to update when the fixture changes. I'll drop it and keep the assertions that show the parse command surfaces the decoded structure. In `TextOutputForAPerson` there are five separate `EXPECT_NE(r.out.find(...))` calls. Only the first streams `r.out`, and none names the phrase it looked for, so a failure on "node group 0" gives a bare mismatch with no context.

Rather than copy the message onto each line, I'll loop over an initializer list of the five phrases with a single `EXPECT_NE` that streams the phrase, " in", and the full output. Because it stays a non-fatal expectation, every missing phrase is still reported in one run, not just the first. The phrases and the code check stay the same, and so does the truncated-stream half of the test with its exit code 1. Related trims in the other test files follow the same idea of one check per fact, so this file needs no new fixtures, only the narrowed assertions.